When ratings weigh the draw, each source folder is listed twice: once by the scan and again by the library index, which then overwrites the scan's listing with its own. That duplicates work on large or slow folders and can leave the draw with names that differ from what the scan saw. The index should reuse any listing a scan already made, and each folder's ratings should line up with those names.

Right now `LibraryIndex::Update` takes only the rows. For each one it opens a `FolderReader` itself, stats every plain file and returns an `IndexedFolder` holding names and facts. `RatedSources::Weigh` then moves those names into `listed[folder.key()]`, so whatever the scan put there is replaced by a second listing. I want `Update` to take `FolderFiles& listed` instead. Where a row is already in it, the index reads identities for those names. Where it is not, the index lists the folder and adds the names. It then returns only a vector of `IndexedFacts` per row, aligned by position with `listed`'s names. That lets `IndexedFolder` go, and `Weigh` becomes a loop over facts with no move, so it can walk the hash with `cbegin`/`cend`.

There are edge cases. A name in a reused listing may have vanished before it is statted, and it still has to hold its place, probably with default facts. A listing cut short by a read error must not drop files it never saw. Rows naming a single file, or an unlistable folder, appear in neither the result nor `listed`. The tests need a helper that builds `listed`, pairs names to facts by index, and checks kinds by count rather than by position.